The margin checker for the page-margin dialog hands back its own pass/fail record. Callers must remember to test an ok flag, and if they skip it they can read zeroed margins. The focus box and the message also sit mixed in with the converted values. It should report outcomes the way the project's other checks do, with refusals carrying their own message and "提示" title, so that the dialog can show them through the shared failure path.

Right now MarginInput::check returns a struct that mixes everything: an ok flag, focusControl, message, the three texts written back, and the three twip values. apply quietly does nothing when ok is false. The dialog builds the message box itself with the "提示" title. I want check to return the project's ::Result<T>, with a plain Accepted struct holding only the texts and twips. A refusal then becomes a Failure that carries the message and the "提示" title. The dialog can hand that straight to showFailure with MessageIcon::None. The control to focus isn't part of a failure, so I'll return it through an optional QString out-pointer. A null pointer still refuses correctly.

apply then takes Accepted, and its ok guard goes away, since a refused result no longer reaches it by type. I'm also making Result::value() go through optional::value(), so that reading a failure throws instead of being undefined. The order of the checks and their messages stays the same. Tests should pin down the refused control, the message text, and the "提示" title. The conversion cases should read their values through .value().